Today the forced flag is one value for the whole build group, so every subtitle line in a group is either forced or not. Users want to mark single lines as forced, so that players show only those lines even with subtitles turned off.

At present SGroupContext carries a single std::uint8_t forced, described as the forced flag of composition objects. Every display set in a group therefore gets the same value, and there is no way to say that one line must show when subtitles are off while the rest stay optional. The list view now gives each line its own Forced box, and SSubLine stores a per-line forced byte, so the build has to carry that flag down to the display event where the composition object is written.

I put a bool forced on SDisplayEvent, next to fadeSettings and line, and drop the group-wide field rather than keep both, because two sources for one bit would only invite disagreement. Wherever the build turns lines into display events, it should probably copy the line's forced value, and the code that writes the composition object should read the event, not the context. Every use of the old context field needs a look. A test should check that one forced line among unforced ones gives a forced object only for its own display set.